The HTML report's pages are written on the export's second thread, but only one page can be in flight at a time. Every new page first waits for the one before it to finish, so the main thread and the second thread keep waiting on each other at every page, and reports with thousands of files lose most of the benefit. Pages should be handed over in small groups so that neither side stalls per page. Everything a user observes must stay as if each page were written in turn: where a failure is reported, which pages exist afterwards, and the order of messages.

Today the page writer holds a single page: its name, its text, an optional `make` that fills the text on the second thread, and its outcome. Both `writePageAside` overloads begin with `settlePage`, which waits on `settleExportPiece`. Only then do they fill the one slot and call `handPage`. That keeps ordering trivially right, since a failed page is always the last one handed over. But it means every page is a full synchronisation point. The main thread cannot get ahead of the writer by more than one page, and creating files is the expensive side.

I want two batches, each holding up to `kPagesPerBatch` pages. One gathers while the other is in flight. A new `takePage` appends to the filling batch and calls `handOver` when the batch is full or when `exportPieceBusy()` says the second thread is idle. An idle writer should never sit waiting for a batch to fill. `handOver` settles the batch in flight first, then flips `filling` and hands the gathered one over. On the second thread, the pages are made and written in order, and the loop stops at the first failure or `bad_alloc`. That keeps "the failed page is the last one written". On settling, the first failure is reported and `failed` is set. If `failed` is already known, a gathered batch is cleared rather than handed over, because pages after a failed one are never written.

Diagnostic ordering is the subtle part. Before this, a pending failure already came before any other diagnostic, since every page was handed over at once. With pages sitting in a batch that hasn't gone over, some other message could be printed before a failure among them is even attempted. So I'll register a diagnostic barrier through `addDiagnosticBarrier` in `startPageWriter`, and remove it in `stopPageWriter`, with a `started` flag. The barrier hands over what was gathered and settles it. Reporting the failure itself goes through that barrier. That is why the completion sets `failed` before calling `reportExportOutputError`, so the reentrant `handOver` hands nothing over. The reentrant path is worth re-checking carefully.

Data that `make` reads now has to outlive more than one page. I'll expose `pageSlot()`, computed as `filling * kPagesPerBatch + used`, which stays below `kPageSlots`. A slot is reused only after its batch has been settled, because `handOver` always settles before switching to the other batch. The HTML report side will then keep `jobs[pageSlot()]` instead of one `job`. When there is no second thread, `make` runs immediately and the text goes in as a plain page. `settlePage` now hands over and then settles. I'll also add `pagesWritable()` for callers that only need to know whether a failure is already known, without waiting. The report's `writePage` probably uses it for pages nobody sees directly and keeps `settlePage` for notices and mismatches. `forgetPageInFlight` has to clear both batches. The `addHtmlFile` signature change on the report side still needs a look for every caller.

One edge case is out of memory. The completion clears the batch before `failWith(kOutOfMemory)`, so nothing stale survives, but that path probably does not return normally. Another is a batch of zero pages, for which `handOver` only settles.

Tests should pin down two things. First, a failing page among those gathered behind a slow first page: its error comes before a later diagnostic, pages before it exist, pages after it do not, and no page is taken once `pagesWritable()` is false. Second, a long run with occasional slow `make` calls, where every page's text matches what its slot held when it was taken. That shows slots are never overwritten early.